Printing a laid-out page goes wrong around page breaks. A line that does not fit at the bottom of a page should move whole to the next page. Only a line taller than a whole page should be printed cut, with its remainder carried onto the following page. Today this works or fails depending on what lies around each break, because the page's end line and the next page's start are handled separately. Each line should appear on paper exactly once and in full, across every page break, whether printed from the preview or to PDF.

Right now `paginate` walks the document a page height at a time. It asks `pageBreakAt` for the top of the line that the page's end would cut. If that top lies below the page's top, the page ends there and `clipLines` is set. If not, the line is taller than the page: the page keeps its full height and `clipLines` is cleared. `printPages` then copies that flag into `copy.PrintClipping` for each page. So clipping is a switch that is on for some pages and off for others. It cannot describe both ends of a page at once. A page that starts partway through a tall line left over from the previous page takes its flag from how that page ends. Probably that means the remainder of the tall line is either suppressed or drawn with the wrong rule.

I would rather keep clipping on for the whole job. The comment becomes the rule: a cut line is left for the next page, and only a line taller than a page is printed cut. The drawing side then needs one more fact per page, namely where printing of the previous page stopped. So `PrintPage` carries `printedTo` instead of `clipLines`, and I set `copy.PrintedTo` from it before drawing each page. A single global flag plus that position covers the deferred line, the cut tall line and its continuation. A per-page flag only guesses at them.

Pagination moves out of this file, so the file's header comment changes to say it only holds the print job. `paginate` still has to yield pages with `top`, `bottom` and `printedTo`, and stop once the document ends before `lastPage`. Where it lands, and how the section drawing code reads `PrintedTo`, I still need to look at. The PDF command's signature is also changing, with argument parsing done earlier, so its caller needs checking.

Tests should pin down three cases. A line straddling a break is moved whole to the next page. A line taller than a page is split, with its remainder printed at the top of the next page and not dropped. A short line after such a tall line is neither printed twice nor lost. They should also check that pages before `firstPage` are still laid out, so the first printed page starts at the right place.